The daemon turns certain signals into requests, but a burst of one signal can crowd out the others. Each signal adds a byte to a non-blocking pipe, and once the pipe is full every further signal is silently dropped, whatever kind it is. Repeats of a request that is already waiting also queue up and run again and again for no gain. Each kind of signal should be remembered at most once while it waits. A signal that arrives while its request is running should still be served afterwards. No kind should ever be lost because another kind flooded the channel.

Today corvane_platform_signal_handler checks that the signal has a request name. It then saves errno and writes the signal number as one byte to g_signal_write_fd, ignoring the result. The write end is non-blocking, so with the pipe full the byte is simply dropped, which the comment admits. SignalRequestThread reads bytes one at a time and calls IssueSignalRequest for each. Nothing limits how many bytes of one kind pile up. A storm of one signal, or a slow request while signals keep coming, can fill the pipe, and then unrelated kinds vanish. Any byte queued while a byte of the same kind is already waiting is repeated work.

I want one pending flag per entry in kDaemonSignals, as a lock-free std::atomic<bool> so the handler may touch it. The handler finds the flag for the signal number and does an exchange(true). Only when the flag was down does it write the byte. The pipe then holds at most one byte per kind, so it cannot fill, and byte order still follows the order the kinds were first asked for. If the write does not return 1, the handler lowers the flag again, so it is never left raised with no byte to clear it. Otherwise that kind would be stuck forever. The reader lowers the flag before issuing the request, not after. A signal that arrives during a slow request then raises the flag and queues a fresh byte, so it runs once more afterwards. Lowering it afterwards would swallow that signal. Counting signals is pointless here; one pending mark per kind is what the requests mean.

The reader calls PendingFlag(signo)->store after SignalRequestName returns non-null. That relies on every named signal having a slot in kDaemonSignals, which probably holds since both cover the same signals, but it needs a look. The handler now filters on PendingFlag alone. StartSignalRequestThread also has to refuse to start a second reader. With two readers, one could take a byte and issue the request while the other is still running the same kind, so one kind would run twice at once. A static atomic started flag with exchange handles that, reset if pthread_create fails. A second call reports success, since the one thread is already running.

Tests should cover several points. A burst of one signal while its request is blocked leads to exactly one further request. Signals of other kinds sent during a flood still each get served. Calling StartSignalRequestThread twice leaves one reader thread. errno is preserved across the handler.